The Save Preset dialog's name and tags boxes accept text of any length. A large paste can produce a preset the store refuses as too large, or one that cannot be read back. Each box should hold at most 256 characters of name and 1000 of tags, far more than anyone needs, so that whatever a user types or pastes always saves cleanly.

Right now `showSavePresetDialog` adds the "name" and "tags" text editors with no input restrictions, so the only guard against oversized input sits in the store. `savePreset` is also gaining a refusal with "Preset is too large to save" for text that would exceed what the readers take. That guard is a backstop. Letting someone paste a megabyte into a dialog and then showing an error banner is a poor experience. I'll cap both boxes with `setInputRestrictions`, using `maxSaveNameLength` and `maxSaveTagsLength` as the limits. Both values sit far above any real name or tag list and far below a preset file's byte limit. The store's own byte check stays for the callers that bypass the dialog.

The test should drive the boxes the way a paste does, through `insertTextAtCaret`. It inserts 300 characters into the name and the tags text "ab," repeated 600 times. It then checks that the boxes keep exactly 256 and 1000 characters. After clicking Save and pumping messages, the one scanned preset should carry the full 256-character name, even though its file name is sanitised shorter. Because the box cut the tags mid-token, the list should come out as 333 "ab" tags plus a final "a", 334 in all. The error banner should stay hidden, confirming the save succeeded.